Several text-editing panel sources each define a file-local label-size constant under the same name, with different values (12 in some, 14 in the path panel). When these sources share a translation unit, as in a combined or unity build, the names clash and the build fails. Each panel's label size should keep its current value while no longer colliding with the others.

In this panel's anonymous namespace, kLabelSize is 12 and feeds text_editing::PanelLabel inside the Label helper, which then colours the label black and optionally left-anchors it. The point-Bezier path panel has its own kLabelSize of 14 and the text bar has one of 12. Anonymous namespaces keep these apart only while each file is compiled on its own; merged into one unit, they probably become redefinitions, and with differing values one panel could silently pick up the wrong size if the compiler accepted it at all.

I could hoist a single shared constant into a common header, but the path panel really wants 14, so sizes are per panel, not shared. Giving each constant a panel-specific name (kAdvancedLabelSize here, matching renames in the path panel and text bar) is the smallest fix and leaves every value unchanged. Other uses of kLabelSize in this file, if any, still need a check so none are left behind. A build that compiles these panels together, plus a check that label sizes are unchanged, would pin it down.